The builder's help lists the ANSI code pages by number and language, and the installer's refusal message names them too. Nothing checks that the two agree, so they can drift apart. Each code page in the help should be named with the same language the installer uses.

The existing test checks only two fragments of the help, "874 Thai, 932 Japanese" and "1258 Vietnamese". The list of ANSI code pages now has one home: a table in a shared code_pages header, with kAnsiCodePages and kAnsiCodePageCount. The builder's NotAnAnsiCodePage and the package reader both look up numbers through AnsiCodePageLanguage. The help text is probably still written by hand, so it can drift from the table that the installer's refusal draws on. A test that walks the table catches any mismatch, including an entry added later. Picking out more fragments by hand would not.

The catch is line wrapping. The help breaks its text across indented lines, so a pair like "1250 Central European" could be split by a line break. I use the existing Lines helper to split the output, strip each line's leading spaces and join the lines with single spaces. Then I search the joined text for "number language" for every table entry and report the missing pair when one is absent.